When a match starts, the journal line gives the input delay with a round trip beside it. On a guest, that round trip is the guest's own live reading, not the one the host used to pick the delay. Every player should see the round trip that the delay was actually chosen for.

Today LockstepJournal::Begin builds its "started" line from delay_ and session_->RoundTripMs(). The delay comes from the host's Start message, but RoundTripMs() is whatever this peer measures right now. On the host that is roughly the figure that fed DelayFor in Session::Begin. On a guest it is unrelated, so the line pairs the host's delay with the guest's own timing. Recomputing the delay locally would not help either, because only the host's choice matters. So the host has to send the figure it used. I'll add a 16-bit rttMs field to Start and set it in Session::Begin from the same value that goes into DelayFor. Then the journal reads start.rttMs, and every peer prints the same number. I'll also reword the line so it says the delay covers that round trip.

RoundTripMs() returns an int, so I clamp it to 0..0xFFFF once. That keeps the delay and the reported figure consistent and keeps the narrowing cast from wrapping. The field goes on the wire after tod, in both Put and Get. That changes the Start layout, so a peer on the older format will fail to decode it. Whether a protocol version check needs bumping still needs a look. Tests should cover a Start encode/decode round trip that keeps rttMs, including the 0xFFFF edge. They should also check that a truncated Start with no rttMs is rejected, and that a guest's journal line shows the host's figure.